There is no way to read one stored session receipt back from a receipt folder by its id. Callers, such as a one-shot command running beside the node, need to load a single receipt file and get a clear error when the id is malformed or the file cannot be read or decoded.

Today the receipt folder only supports writing: WriteReceiptFile hands the receipt to a ReceiptWriter, which lays it out as DIR/<id>.json. Nothing reads it back. The outbox is being changed so that a one-shot command can work beside the node on the same folder, so a reader is needed. I am adding ReadReceiptFile(receiptDir, receiptId) next to the writer and declaring it in the header. It joins the directory and id + ".json", reads the file with files::readFile, and decodes it with protocol::decode using Trailing::Ignore.

The id has to pass plainName(receiptId, true) before it is used to build a path. Otherwise an id containing separators could point outside the folder. An id that fails this check is rejected with a quoted "invalid receipt id" message. Read errors and decode errors are passed through unchanged. That matters because callers may check for a missing file, much as the outbox does with no_such_file_or_directory.

Tests should cover three things. A written receipt reads back equal to the original. A bad id, such as one containing "/", is refused. A missing id reports a no-such-file error.